The round table still prints whatever name each score row carries. If a group is renamed after scoring has started, its older name can show up. It should always show the name the group has now. Score rows whose number belongs to no current group should still appear, under the name stored with them, but should not take a place in the ranking. This keeps exported and displayed standings consistent with the current list of groups.

The round table is built from the per-round score sheet. Probably the name column comes straight from that sheet, and the rank column is handed out over every number that has a row. The existing roundTable test hides this: group 9's two rows both say "第9组", and every number in it is a real group. So nothing checks where the name comes from, or what happens to a stray number. I want the name looked up through the group list, falling back to the sheet's name only when no group has that number. A number with no group should get rank 0 rather than a place in the 1, 2, … sequence, so it cannot push real groups down or tie with them. I still need to check how readRoundTable joins the sheet and the groups, and make sure the join does not drop the unmatched number entirely. It should be an outer-style lookup, not an inner join.

In the test, group 9's risk-question row gets an outdated name while its final-score row keeps "第9组", and the output must still read "第9组". A new number 11 named "外组", with a final score of 0.1 and no group, must appear as a fourth row showing its sheet name, zeros in the other columns and rank "0". The existing expectations for 2, 10 and 9, including the tie ordering by numeric group number, stay as they are.